The offline render tool can only apply parameter values that stay fixed for the whole file. It cannot reproduce automation, such as a drive move or a switch flip partway through. Users want to schedule parameter changes at given times from the start of the input, as a host's automation would. Bad requests must be refused with clear usage errors. These include an unknown parameter, an out-of-range value, a malformed request, or a time past the end of the input.

Today the render options hold only static parameter values, and the renderer feeds the whole stream in equal blocks. To support timed changes, the options parser takes a command-line form of SECONDS followed by ID=VALUE. It rejects a missing assignment, a negative or non-numeric time, and an assignment without '=' or with an empty side, all with one "expects SECONDS ID=VALUE" message. A missing value altogether falls under the reader's generic "needs a value" error. The parameter ID, the value range and the time against the input length can only be checked once the processor and the input file are known. That is why the parsed entries stay as text and seconds and are validated later.

This test file pins down those refusals. It checks that an unknown ID names the parameter and echoes the "--at 0.05 gain=1" context. It checks that an out-of-range value reports its range, that a time beyond the input's end reports that end, and that every bad form prints usage. The 0.100 s figure in the expected message is the duration quoted for the input in the test fixture. I also need to check that the validation code really produces these exact messages. The include of the processor header in this file just moves below the support header.